The viewer database access code misbehaves when the real world gets in the way. If another program holds the file locked when we open it, the open just fails and stays failed, instead of trying again later. If the file is replaced by copy-and-rename (a restored backup), we keep reading the old deleted copy. When deleting an entry, we match only by its texts, so with duplicates or texts that are not clean UTF-8 (or stored as BLOBs) the wrong row is taken, or none is found. Callers also cannot tell a lock from "not found", "missing" or "not a viewer database".

Right now `open` checks that the path is a file, opens QSQLITE with a busy timeout, and counts the RECORD and CHANNELS tables in sqlite_master. Any failure collapses into `false`, with at most a text in `m_lastError`. `ready` only checks that a connection exists and that the path still exists. `takeFirstRecord` deletes the first row whose four texts match, using RETURNING, and steps to the end so the delete commits. Nothing records why a statement failed beyond a readable string.

The first need is a failure kind. I'll add an enum that `fail` sets from the native SQLite code. Codes 5 and 6 (busy, locked) mean Locked, everything else means Other. NotFound is set where the delete matches nothing. `open` sets Missing for a non-file, and NotViewerDatabase either when the table count is not 2 or when the sqlite_master read fails with code 26. A lock during that read becomes Locked through `fail`. In that case I remember the path in `m_retryPath`, so the next `ready` tries `open` again, because a lock usually passes. `open` clears the retry path, so `ready` has to copy it before calling.

For the replaced file, checking existence is not enough: after a copy-and-rename the path exists, but the connection holds the old inode. I'll record device and inode from `stat` at open time. In `ready` I compare them with the file now at the path and reopen if they differ. If `stat` fails, I fall through to the existing "no longer exists" check. Comparing modification times would be cheaper, but a writer changes them constantly and they don't tell us the file is a different one.

For deletion, matching by QString texts loses information. Invalid UTF-8 or a BLOB round-trips into a different string, and duplicates pick the lowest rowid, not the row the user saw. So the load statement will also return `rowid` and a fingerprint: typeof and hex of each of the four columns, joined in plain ASCII. `takeRecord` then deletes the row whose fingerprint matches, preferring the loaded rowid (`ORDER BY rowid <> ?, rowid`), and otherwise the first match. That still works if the row was rewritten under a new rowid. Without a rowid or fingerprint it falls back to `takeFirstRecord`. The fingerprint is built by one helper, used both in the SELECT (qualified with `RECORD.`) and in the delete (unqualified), so the two expressions cannot drift apart.

Other pieces follow from this. `LoadRow` gains `rowId` and `fingerprint`, read from columns 8 and 9. `close` resets the identity. `setBusyTimeout` lets callers shorten the wait via PRAGMA. `ready` must reset the failure kind and set Other for its own failures. Callers like the recordings loader probably need to switch to `takeRecord` and act on `lastFailure`, which still needs a look. The header comment on `open` should describe the retry and the reopen behaviour.

Tests should pin down these cases. A lock on open reports Locked and a later statement succeeds. A file renamed over the open one is read fresh. Missing files and foreign files get their distinct kinds. `takeRecord` removes the exact loaded row among duplicates, finds non-UTF-8 and BLOB texts, falls back to another matching row when the rowid is gone, and reports NotFound when nothing matches.